Only the convert command can take and confirm an input snapshot, because both steps need a whole ConvertRun. Other commands that import a file through the plug-in should reuse the same checks, so every command reports a failing file in the same words.

Right now takeSnapshot takes a ConvertRun and reads only three things from it: options.input for the messages, the session, and the timer, which it marks with "describe" at the end. confirmSnapshot takes the run only to get options.input for changedFailure. That ties both functions to conversion, even though pinning, reading facts, checking agreement with the plug-in and rechecking for changes have nothing to do with converting. I will make takeSnapshot take a HostSession pointer and the input name, and confirmSnapshot take just the name. The timer mark moves out to runConvert's step lambda, which marks "describe" after the call, so the timing stays the same when the snapshot passes, but a failed snapshot is now marked too. That means the header needs host_session.h.

The other way would be to hand other commands a fake or partial ConvertRun, but that drags in convert options they don't have. The oneFileProblem helper has no callers and repeats checks that takeSnapshot already does, so I'll remove it along with its declaration. A test should check that convert's failure messages keep the same text, including "changed while it was read (…)", and that "describe" is still marked after the snapshot.